The window layer's error messages name "chain" outright: when SDL 2 cannot be loaded on X11, or when no display is available, the user is told that "chain" needs SDL or should be started from a desktop session. Any other program built on this layer would name the wrong program. These messages should name the program actually running.

Two messages still hard-code the name. In LoadSdl, when dlopen fails, the Error reads "cannot load SDL 2, which chain needs on X11: " followed by either "out of memory (…)" or dlerror's text. In InitVideo, when no driver was chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, the Error tells the user to "start chain from a desktop session". The window code is being pulled away from the app. Pacing and own decorations now arrive through FormSettings, and the app reads CHAIN_VSYNC and CHAIN_CLIENT_DECORATIONS itself. So a literal program name in this layer is out of place.

I'll splice in ProgramName() rather than carry a name through FormSettings, since LoadSdl and InitVideo are platform start-up steps and may not have the settings at hand. I still need to check what ProgramName() returns when the program's own name cannot be found. A blank there would leave "which  needs". It must also return std::string so the concatenation with the literals builds. The out-of-memory branch and the trailing reason stay unchanged. A test should unset DISPLAY and WAYLAND_DISPLAY with no driver chosen, then check that the message carries the running binary's name and not a fixed "chain".